Deriving a project's "references" edges from its "imports" edges lives as a member of the ingestion service, so it can't be reused or tested without building the whole service. It should be a standalone operation that works on any database connection. Ingestion results must stay the same.

Today linkImportReferences is a public member and setAsideEdgeIndexes a private member of CodeIngestionService. They use nothing of the service except db_, which they read through, open a savepoint on, and drop and rebuild edge indexes with. ReferenceLinks is declared in the service header just to carry their result. The import_references source even starts by including the service header. That coupling is why the linker can't be called or tested alone. I'll make linkImportReferences a free function that takes the project and a db::Connection&. It gets its own header, which also takes over ReferenceLinks. setAsideEdgeIndexes moves into the source file's anonymous namespace with the connection as a parameter, since only the linker uses it.

In ingest, the else branch only needs to pass db_ through to the new call and include the new header. Nothing else in the service should change. Other callers of ReferenceLinks or the old member still need a check, and the header now probably needs reference_target.h directly. Tests should pin down two things. First, calling the free function on a bare connection gives the same attempts and generation as before. Second, the bulk path still drops the plain edge indexes and rebuilds them once there are at least 20000 changes and the table holds no more than twice that many rows.